The code that copies a drive-hold note into the caller's text buffer is written out twice: once in the SPTI layer's holdDrive and once in the sg entry point TindraHoldDrive. The two copies could drift apart. I want one shared way of filling that buffer, so that both layers give callers the same truncation and terminator.

Today SptiLayer::holdDrive ends with a local writeText helper. It returns early if out is null or size is zero. Otherwise it copies at most size minus one characters of the note and puts a terminating zero after them. TindraHoldDrive on the sg side does the same thing inline, with its own std::min and memcpy. Once both callers use aspi::copyHoldText, the algorithm and cstring includes are no longer needed in either file. I will use the existing helper in both places and not keep one local copy to share, because a helper that both layers reach is the point of this change. I still need to check that copyHoldText keeps the null check, the zero-size check and the size-minus-one bound. I also need to check that the header providing it is reachable from this file, probably through ExclusiveLock.h or the layer header.

A test should call the shared helper with a null buffer, with size zero, with size one (which should give an empty string), and with a note longer than the buffer. In every case with a buffer and a nonzero size it should confirm that the copy stops at size minus one and that a terminator is written.